The address layout check in the report is heavy on large firmware data sets. Every table slot becomes an entry carrying its own freshly built label, and the whole list of entries is copied more than once before the check even starts. With many slots the check's memory peak ends up comparable to the data set's own lists. I want the check to hold the span list once and build nothing per entry that it can avoid. The report must stay the same: identical messages, the same names for table entries, and collisions found and listed in the same order.

Right now `run` starts from `addresslayout::regions`, then loops over a braced list of `addresslayout::tableEntries(data)` and `fixedRecords`. It takes each element by value and moves it into `spans`. The braced list already holds copies: the freshly built table entry vector is built straight into it, but is then copied into `more` before anything is moved. `fixedRecords` is copied twice, once into the list and again into `more`. On top of that, `tableEntries` builds a full label for every slot with `spanName(...).arg(i)`, recomputes the group name, and fetches the data file name per entry. Most of those labels are never read, because a message only appears for a span that runs past the address space or collides.

The fix has two parts. First, fill `spans` in place. I'll split the body of `tableEntries` into an append routine that takes the target vector and a flag saying whether to write labels. `tableEntries` keeps its signature and calls it with labels on, so other callers probably see no change. The routine totals the slot counts up front and reserves once. It also builds the per-list name, group and file strings once and shares them across that list's spans. Second, `run` asks for unlabelled entries, and every message that used `span.label` goes through `addresslayout::labelOf` instead. That function produces the name on demand, and it has to give exactly the text the eager label would have, presumably from the group, manager and slot when the label is empty. I still need to check that it handles volume bytes as well as table entries. I also need to confirm that regions and fixed records, which carry their own labels, get those labels back unchanged.

I could have kept `tableEntries` and just moved its result directly without the braced list. That removes the copies but still pays for every label string and leaves the vector growing by doubling. Making labels lazy and reserving the exact size removes the bulk of the per-entry cost, not just the copying.

For `fixedRecords`, I reserve for its size and move its elements straight in. The parameter is already by value, so moving out of it is fine. The order of spans stays the same: regions, then table entries, then fixed records. That keeps `addresslayout::collisions` seeing the same input sequence. The count rules carry over unchanged: table lists are clipped to `slotCount`, volume offsets are not, and lines without a valid hex address are skipped. The reservation total counts skipped lines too, which only over-reserves a little.

A test should run the check on a data set with table entries and volume bytes that collide with a region, with each other, and with a fixed record, plus one entry past the end of the address space. It should compare every message text against what the labelled names produce. A second assertion should confirm that `tableEntries` still returns labelled spans.